When the chosen output format cannot hold the input, for example a six-band raster written to BMP, the window says nothing until Start is pressed and the job fails. The reason should show next to the output file before Start, in the same words the job would end with.

Today TPreviewPanel emits ThumbnailArrived only from Receive, once a thumbnail lands. SetInput and SetKind refresh the preview and facts, and SetOutputName the facts, but they tell no one. A form that wants to show why the output format refuses the input therefore misses the case that matters most: the user picks a new output name after the input is already loaded. I am renaming the signal to FactsChanged and emitting it from all four places, so that one listener covers input, placement, output name and thumbnail arrival. The refusal text itself comes from a new OutputRefusal helper that reuses WriteRefusal, so the wording matches what the job reports.

The panel's Refusal returns empty until it has something certain to say. That holds when it is not Ready, when there is no input or output name, or when the thumbnail carries an ErrorText, since stale or failed facts must not produce a false warning. Anything still connected to ThumbnailArrived probably needs a look. The test should check that the label shows the BMP band message for a six-band input, that Start then ends with that same status and writes no file, and that the label clears once the output is .ers.